Pressing "&Validar" in the validation window runs the window's checks, and those checks write their results into the shared run context as they go: the checked units and each date box's text. A date that passes its own check is kept even when a later check refuses the request, so the session can be left holding half-accepted input. The checks should report what they accepted, or the first refusal, without touching session state. The run should then be built from that accepted input. The command-line validation and the window must keep behaving the same for users.

Today the window builds a `run::Request` from the two date boxes and the checked list entries and calls `run::ValidaDatos(request, ctx_, messages)`. That call returns an optional `Refusal` and, as a side effect, stores `gaUnidades`, `gcFechaIni` and `gcFechaFin` in the `run::Context`. `run::runRequest(request, ctx)` then reads them back out. The header itself says a filled box's text is stored as soon as it passes its own check, even when a later check refuses. So the context mixes two things: long-lived session state (the app path, the open `cnnOrigen` and `cnnCatalogo`, the results folder) and per-click scratch values that can go stale. The CLI's `validate` goes through the same path, so both callers depend on this hidden hand-off.

I want the checks to be a pure function of the window input. My plan is a `checkInput(const WindowInput&, DateMessages&)` that returns `std::variant<AcceptedInput, Refusal>`, with an overload that takes `currentYear` for tests. `AcceptedInput` carries the units in list order and the period start and end, with "" for a box left empty. `runRequest` then takes the accepted input plus a const `Session`, so nothing about a refused attempt can leak into the next run. I considered keeping `std::optional<Refusal>` and adding an out-parameter for the accepted values, but a variant makes "accepted" and "refused" exclusive at the type level. It also forces both call sites to handle each case explicitly. The context is renamed to `run::Session`, because after this change it only holds session state. The validation worker gets just `session_.cnnOrigen` instead of the whole context.

In `FrmEnvio::ValidaDatos` I branch with `std::get_if<run::AcceptedInput>` and hand the accepted input to `runRequest`. Otherwise I take the `Refusal` and keep the same dialog and the same focus switch on `refusal.focus`. The window also moves to the new names: the constructor takes a `Session`, and `carga` becomes `load`, matching `readUnits` in the comment. The CLI needs the same treatment, and its argument fields get English names. `FrmRevision` needs its constructor and the `abreBases`/`leeUnidades` calls updated, and probably its call to `carga`. Anything else that constructs `FrmEnvio` or includes `run/context.h` or `run/valida_datos.h` still needs a look.

Tests should pin down several cases. An accepted input returns the checked entries in list order and the exact box texts, with "" for an empty box. A refusal from each check returns the right message, title and focus control. A refusal after a valid first date carries no accepted values. The `currentYear` bound still decides the last year accepted. `runRequest` should be checked to combine the session's source, catalogue and results folder with the accepted units and dates.